DCC transfers keep their own ignore list, separate from the one used for messages and CTCP. So a person the user ignores with "/ignore" can still send DCC offers. Ignoring someone should block their messages, CTCP and DCC requests together, from a single list.

Right now DccTransferWindows builds its own DccIgnoreList from paths in its constructor. That list knows nothing of the IgnoreList the IRC server now keeps for "/ignore" and "/unignore". The fix is for the transfer windows to use the server's list. IrcServer::ignoreList() returns a pointer, and the base class returns null. A test double or a plain IrcServer may therefore have no list, so I can't just bind a reference to *server.ignoreList().

My approach is to hold a unique_ptr ownIgnoreList_ that is built from paths only when the server has no list. Then ignoreList_ is a reference to either the server's list or ours. ownIgnoreList_ must be declared before ignoreList_ so it exists when the reference binds. The header already declares it that way. I need IrcServer.h here so the call is to a complete type. The dialog's Dependencies already take an IgnoreList&.

Tests should cover two cases. First, adding a mask through the server's list blocks a DCC offer from that nick. Second, a server returning null still gets a working list of its own.